When an index describes a picture larger than KWSource can serve, opening it fails with "Invalid index file: SIZE ... is larger than 7680 x 4320!". That wrongly blames the index, because such streams really exist. The error should name the picture size and the most KWSource serves.

Right now CAVCDecoder::CheckAgainstInputs treats a width above MAX_CODED_WIDTH or a height above MAX_CODED_HEIGHT as INDEX_BAD_VALUES. It fills index_problem with a full "SIZE w x h is larger than ..." sentence, and ReaderMessageFor wraps that as an invalid index. But an HEVC or MPEG-2 stream can be wider than 7680 or taller than 4320 and still be indexed correctly, so "Invalid index file" is the wrong message. I'll give this case its own code, INDEX_TOO_LARGE. index_problem carries only "w x h", and ReaderMessageFor builds the sentence from MAX_CODED_WIDTH and MAX_CODED_HEIGHT, so the numbers can't drift from the limit that is actually checked.

The existing Mismatch case that edits SIZE to 65536 x 65536 needs its expected message updated to the new text. A codec test should make real streams just past the limit, wide and tall, across HEVC, H.264 and MPEG-2. It should check the exact message and confirm that exactly 7680 wide still opens, since the comparison is strictly greater-than.